When choosing the next adaptive exercise for a learner, the chooser compares only each candidate's words with the learner's weak points. It ignores the grammatical forms the worker reports for those words. So a seed that practises a form the learner got wrong, such as a plural, is not favoured. Weak points about forms should count when candidates are ranked.

Today the learner route collects `reply["words"]` into a vector of string vectors and passes it straight to `choose` along with the learner's `weak_points`. The worker is being taught to send a parallel `forms` array: for each candidate, the attribute value codes of its expected words. The answer side also records the forms each FORM finding names. Matching on words alone can't tell that a seed exercises the form a finding complained about. So I'm turning each entry into a `candidate` that holds both its words and its forms, and `choose` takes that.

An older worker, or a reply without `forms`, must still work. I'll read it with `reply.value("forms", json::array())` and fall back to an empty vector when the index runs past it. `choose`, `candidate` and `weak_points_of` probably need matching changes so the form data from findings is actually scored. A test should check that a candidate whose forms match a finding's forms outranks one that matches only by word, and that a reply with no forms still yields a choice.